On Windows the staged-file code runs on its generic fallback, and that fallback falls short. Replacing a file deletes the old one before the new one takes its name, so a crash in between loses the file. Nothing forces written data to the disk. Stale temporaries left by crashed runs are never cleaned up. File identity has no device or inode. Modification times come out in milliseconds where seconds are expected. Windows users should get the same guarantees as POSIX users: replacement in one step, durable writes, cleanup of stale temporaries, and correct file identity, including for long paths and symlinks.

On Windows every branch of this file falls through to the generic `#else`. In `identifyFile` that means a `QFileInfo` with no device, inode or mode. It also stores `lastModified().toMSecsSinceEpoch()` into `mtimeSec`, which is a units bug wherever that path runs. `describeFileKind` ignores the identity and always answers "not a regular file". `StagedFile::finish` only flushes Qt's buffer and throws away `sync`. `commitReplacing` says outright that it is not atomic: the old file goes first. `removeStaleTemporaries` is a no-op. The root cause is simply that no native Windows path exists, so I am adding a `Q_OS_WIN` branch beside the POSIX one rather than patching the fallback. The fallback still gets the seconds fix, because it stays in use on other platforms.

For identity I open the file with `CreateFileW` for attributes only and share everything, so I never block anyone else. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders open at all. `GetFileInformationByHandle` then gives me the volume serial number and the 64-bit file index, which stand in for device and inode. To mirror `lstat`/`stat` I first open with `FILE_FLAG_OPEN_REPARSE_POINT`. If the tag is `IO_REPARSE_TAG_SYMLINK`, I reopen without it to follow the link and keep `symlink` set even if that second open fails. The last-write FILETIME is 100 ns ticks since 1601, so I subtract the epoch offset and divide with an explicit floor, so that times before 1970 still give a non-negative nanosecond part. The mode is synthesised from the attributes: a folder or regular type, with 0444 or 0666 depending on read-only, and execute bits only for folders. That lets `describeFileKind` say "a folder" off POSIX too.

Paths need care. I make each one absolute and clean with native separators. Near `MAX_PATH` I switch to the `\\?\` form, using `\\?\UNC\` for network paths, and leave alone a path that already carries the prefix. Win32 errors have to map to the errno values the rest of the file reports, so I need a small table, with `EIO` as the default. Once this branch exists, `encoded` is unused on Windows, so I mark it `[[maybe_unused]]` to keep the build clean.

For durability, `finish` calls `_commit` on the Qt handle, which is `FlushFileBuffers` underneath, and the existing `Sync` fault injection runs in front of it. For the commit I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. With `MOVEFILE_REPLACE_EXISTING` the replace happens in one step. Without that flag the move refuses to overwrite, which gives `commitWithoutReplacing` exactly the no-clobber behaviour it needs. That loop walks the candidate names, retries only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and fails on anything else. Write-through returns once the move is on the disk, so there is no separate folder sync. The `Rename` injection stays in front of each attempt.

For stale temporaries, I open each matching name with a share mode of zero. A temporary that a running job still holds open then fails to open and is skipped. Delete goes through `FileDispositionInfo` on that same handle, so nothing can swap the file between the check and the delete. I only delete a file if it is regular and its mtime is older than `notAfterSec`, because anything newer may belong to another run.

Tests should pin down the following. Replacing must keep either the old or the new content under the final name. The no-replace commit must skip taken names. An open temporary must survive cleanup while an old closed one goes. A symlink must report `symlink`, and a folder must be described as a folder. Paths longer than `MAX_PATH` must work. Mtime must be in seconds. The XDG-based data-path tests probably need skipping on Windows, with the portable staged-file tests carrying the coverage there.